At startup the form writes its five text files one at a time, and each replacement pays for its own sync, so the file system commits five times. The run should cost a single commit. Failures must still behave as now: a failing text stops the run, the texts before it stay written, and no later one is written.

Today each of dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda calls scrivi_righe. That goes to scrivi_testo, so each text becomes its own archive write with its own temporary and sync. What I want is for the five methods to only build their texts. I will rename the helper to aggiungi_testo and have it push a FileNuovo into a new testi_ vector on Form1. Form_Load then hands the vector to the archive once, after dati_scheda, and clears it.

I will not use scrivi_insieme, even though it already takes several files. It is all-or-nothing, and that would change what a partial failure leaves on disk. A new scrivi_in_ordine keeps the one-by-one behaviour. Its default loops over scrivi. The disk archive prepares every temporary first and then puts the batches in place, so the first sync carries all the bytes. If a prepare fails, the files before it are still put in place, and the error from putting them in place is the one reported, since it comes earlier in order. The diary and the test wrapper need overrides too. Tests should pin that a read-only older document stops the run, with the earlier texts present and nothing asked of the archive after the texts.